When woken goals need heap room and the collection fails to get memory, the trap handler still goes ahead and builds the wakeup goal on a heap that has no room. It should stop there, so that the pending heap error is thrown first, before any wakeup goal is built.

In handle_trap, when w.woken_count is nonzero and heap_short says the live heap cannot take 2 * woken_count cells, the code calls heap_overflow asking for 3 * woken_count. It then calls build_wakeup_goal no matter what happened. A collection can now fail for lack of memory to copy into. In that case it leaves the heap as it was, raises the heap's error as pending, and clears live_heap_limit. Building the goal after that writes into space the heap does not have.

The fix is to check error_waits() right after heap_overflow. If an error waits, I continue the trap loop so the pending exception is dispatched, and I do not build the goal. The other option is to retry the collection, but the tests show that a second heap_overflow while the error is not unwound past just raises AREA_MEMORY again. Retrying would loop, so I skip the goal instead. The branch needs braces. A test should check that a failed collection with woken goals pending throws instead of returning deal_with_wakeup.